In the callback sender, the success path and the give-up path each carry their own copy of the code that resets a delivery's state before moving on to the next event. These copies can drift apart. Both paths should reset that state in exactly one shared way, with behaviour left as it is now.

In CallbackSender::Run, once a send attempt finishes, two branches move the delivery forward. One is a successful send. The other is a failure that passes the give-up limit. Each branch sets delivery.delivered from the event's "seq" (falling back to delivered + 1) and zeroes attempts, next_millis and failing_since_millis. The two copies assign the fields in a different order, and anyone who adds a field later has to remember to reset it in both places. The cleanest fix is a local lambda, move_on, that captures by reference and does the reset. Both branches then call it, and a short comment says why. A free or member function would need delivery and event passed in, and that is more ceremony than a few lines of local state justify.

Behaviour should not change. The metrics calls (CallbackDelivered, CallbackGivenUp) and the give-up log message stay in their branches. The field order does not matter because the assignments are independent. A test should confirm that after either a success or a give-up, the next event starts at attempts 0 with no backoff delay. It should also confirm that delivered equals the event's seq.